The table window opens small in a fixed corner on a first start, and Reset Screen Location sends it back there too. It should open large and centred on the screen's work area, with the table fitted to the window. When the table is scaled up, the side dialogs and the menus should grow with it. Later starts should still reopen where the window was left.

Today roomOnScreen() gives the room the table may take at a fixed size: the screen's work area less the window frame and the menu bar, with the menu bar taken at its current height. Two things are now wrong with that. First, once the menus scale, their font size is tied to the application font's pixel size and scaled by the table factor, so the bar's height changes with the table factor. Measuring it live at each factor would go in circles, so I store m_menuBarHeight at 100 % in the constructor and compute menuBarHeightAt(factor). roomOnScreen then takes the factor as an argument, and fittingFactor() can search for the largest factor that fits. Second, first placement and Reset Screen Location need one shared path that centres a large window and selects the fit size. I'll put that in placeFirst() beside placeWindow.

The side windows (tally, about, game start, help, phrases, spy list, download, play-with-others) are handed to a SideWindowScale owned through m_sideScale, so the scaling logic lives in one place. The context menus get the table as parent so they pick up its stylesheet. The old reset test expected 775×580 at (3,3), so it goes. The new test should pin down that on a first start the frame is centred within a few pixels and covers at least 80 % of the work area, that TableSizeFit is checked, that a saved geometry is restored exactly on the next start, and that reset centres the window again.